Several clicks and key presses still reach the game when it should not act on them, or go to the wrong place. A next-day or menu click made while the month-end popup waits to close can start a new month end that then waits on the popup already closing, and the game sticks. A second Enter while the month's report closes can start an extra day. Clicks while a window grows open still land. A popup nobody waits on stays above a window the player clicks. A click on a message's background takes the keyboard off its button, so Enter stops working. Nesting a notice with a question is untested. All of these should behave correctly.

Going by the existing tests, the popup's close waits twice the wait setting, either sleeping or processing events while it counts, depending on `SäästäProsessoria`. When it processes events, a click on `Command[4]` or on a menu button is handled inside the close. If that click rolls the month, the month end opens its own popup and waits on it, while the outer close is still hiding the first one. That is how the game can end up stuck. The report has the same shape. It closes with one pass of events, and the keyboard is already on "Seuraava päivä", so a second Enter queued behind the first starts a day inside the close. I probably need the busy state in the shell to cover both closes, so that input arriving then is dropped. I still need to look at how `kiireinen()` is set during these waits, and during the grow animation of a window that `Animaatiot` turns on.

The message is simpler. `Message` sets `Qt::StrongFocus` on itself, so a click anywhere on its background moves focus from the button to the frame, and Return no longer closes it. Setting `Qt::NoFocus` on the frame keeps focus on `sulje`, or on the question's own buttons. I prefer this to re-focusing the button in a mouse handler, because the frame never needs the keyboard itself.

A popup nobody waits on should behave as a modeless window. It is shown over the window opened after it. A click on that window should raise the window above the popup, and going back to the main window should bring the popup back on top. Where the stacking is decided still needs a look, probably in the shell's layer handling. One edge case is a popup the game does wait on: that one must stay above everything, as the existing month-end test already pins.

The tests have to drive input from inside these waits, not after them. A timer started from the test would fire too late or too early. So I'll install an event filter on the closing button. On the key press that begins the close, it schedules one zero-delay action, and that action then runs in the events the close processes. For the popup, I parameterize over sleeping versus counting and over next-day versus products. I check that the popup was still visible when the click came, that the day stayed at 30, and that the main window is still in front. A watchdog timer hides a popup that is waited on after a while and records that the game stuck, so a failure reports instead of hanging. Afterwards, a real next-day click must run the month end whole, ending on day 1 of month 7.

For the report, setting `Myynnit` before the close and expecting it back at 0 with the day still 1 shows that no day ran. A later click must then advance to day 2, so that input is not simply blocked for good. The busy-click test gains a pass while a window grows open with no message up.

Finally, I widen the nested-message test to cover question over question, notice over question, and question over notice. The test checks which buttons each message shows, answers the outer one with whatever it actually shows so that a fault ends rather than hangs, and expects each caller to get its own answer: "Kyllä", "Ei" or "vastattu". The outer text should come back exactly once.